When the long-output-folder test finds a folder in the chain that is empty (or has more than one entry), it reports the count and then keeps walking into that folder. This can crash or wander. It should stop cleanly with a readable failure instead.

The test walks from root / "long" down to the output folder. At each level it checks that there is exactly one entry, and it does that check with EXPECT_EQ, which records a failure but does not stop. The loop's step then dereferences a fresh fs::directory_iterator(at) and appends that entry's filename. If the folder is empty, that dereferences an end iterator, which is undefined behaviour, and the test probably crashes instead of reporting. If the folder holds several entries, the walk follows whichever one comes first and may never reach folder.

The fix is to make the check guard the step. I turn the check into ASSERT_EQ and move the descent into the loop body, after the check, so a wrong count ends the test before anything is dereferenced. The test body returns void, so ASSERT is allowed there. The failure message still streams at, so it names the folder that went wrong. The else branch, which checks that nothing exists when the path does not fit, stays as it is.